Each list section ([Variables], [Shortcuts], [Extensions]) is read by its own hand-written loop over key names. The rule that list records come one per key, in file order, with key names carrying no meaning, should live in one place. The numbered [Files] keys need a shared reading rule of their own as well.

Today ReadVariables, the shortcut scan in InitialiseControls and ShowAssociationCheckBox each call ReadKeys on their section and then ReadString for every key. The logic is the same each time, but it is copied by hand, so the convention that only key order matters is nowhere stated. I want one function in the records header that returns a section's records in key order. The three callers then iterate records directly. Shortcuts still upper-cases each one and Extensions still splits at kFieldSeparator. The header needs the IniDocument include for that. [Files] differs because its keys are numbered 0 to FilesCount - 1 and an empty or missing key is skipped, so I give it a separate reader that returns std::optional and nullopt for an empty string.

Whatever reads [Files] by index still needs a look to move onto the new reader. Tests should pin down that records come back in file order whatever the key names are, that an absent section yields an empty vector, and that a missing or empty [Files] key gives nullopt while a present one returns its text unchanged.